The main window class publishes every widget it owns (menus, actions, number fields, labels, the condition editor, the stop button, the seat toggles) as public members of the window itself. As a result its header is cluttered with forward declarations and includes, and anything can reach into it. We want the widgets gathered into one separately declared set of controls that the window hands out, so the window's own interface stays small. The tests, which poke those widgets directly, need to keep checking exactly the same behaviour through that single point of access.

Today the command tests reach every widget straight off the window: `window_->RichEdit`, `window_->seTotal`, `window_->lDealtTotal`, `window_->btnStop`, `window_->tbSeats[0]` and so on. The same holds for the navigation tests and the defaults and toolbar tests. Those members sit on `TMainWindow`, which is why its header forward-declares `QAction`, `QLabel`, `QMenu`, `QPlainTextEdit`, `TNumberField` and the rest. It also pulls in `<array>`, `<functional>` and the analysis and study headers. The window is meant to be a view of the run controller. But because every widget is public, the command code and the tests couple to all of it.

I am moving the widget pointers into their own controls type, declared in a header of its own, and having the window return it through `Controls()`. The window also takes on the narrow host interface privately, so the command table sees only that host and not the whole window. Once that is done, the window header no longer needs most of its forward declarations. The tests then have to stop reading widgets off the window and go through `Controls()` instead.

In this test class I am adding a small member function, `Ui()`, that returns `window_->Controls()` on each call. I am not caching a reference to the controls in a field. The reason is that `window_` is a reference to the fixture's `unique_ptr`, and `ClosingDuringARunStopsItBeforeTheSetupIsWritten` calls `window_.reset()`. A stored reference would outlive its window, while a call reads the current window every time. The one-shot tests in the other file can take a local `ui` reference, because their window lives for the whole test. The navigation test class gets the same `Ui()` helper for the same reason as this one.

Not everything moves. Commands and state stay on the window: `itmGenerateClick`, `itmClearClick`, `itmSaveDealsClick`, `itmOpenDealsClick`, the condition open and save slots, `State()`, `Deals()`, `ConditionLines()`, `close()`, and the key clicks sent to `window_.get()`. Only widget access changes. Helpers such as `SeatText(*window_, …)` and `AddDeals(*window_, …)` still take the window. Whatever they do inside to find the hand labels probably needs the same switch to the controls, and I still need to look at that. `RunControlsEnabled` keeps its 11-entry order: the three menus, the three items `itmAbout`, `itmExit` and `itmGenerate`, then `ToolBar1`, `seTotal`, `seCurrentDeal`, `seKeyValue` and `RichEdit`. That way the `QList<bool>(11, …)` comparisons still mean the same thing. A few long lines reflow because the shorter prefix changes where the formatter wraps them.

There are edge cases to keep intact. `tbSeats` is indexed, so the controls type must keep it as an indexable collection. The same goes for `itmSeats` and `HandLabels`, which the defaults test iterates. `btnStop` must still be a widget whose `isHidden()` and `click()` behave as before. `seColumnsCount` has to stay enabled during a run. In the worker-thread test, the check that `lTotal` is still empty right after the worker joins must still hold, so posting back to the GUI thread must not change.

This is a refactor, so the tests pin down that nothing observable moves. Every existing assertion should pass unchanged through the new access path. Those include the "3(3)" and "2(2)" dealt totals, the current-deal value and range, the caret position and focus after a refused condition, the disabled set during a run, and the final "200000(200000)" counts. Because no test reaches a widget through the window any more, the build does not fail if a widget is accidentally left public on the window, or is used through it elsewhere.